The sources and tests do not follow one consistent layout. Some template declarations are split over two lines and others are not. Access specifiers sit at different indents. One block of standard includes is out of alphabetical order. Trailing comments are padded by hand. Long tables of test cases are packed into ragged rows that are hard to scan, and calls run past the line width. I want the parsing code, the line and field lists and their tests brought into a single formatter-driven style, so that future diffs show only real changes. Behaviour must not change.

This is a layout-only pass. In the test file for the number parsing, the `MessaggioDi` helper template is declared over two lines. The case tables for `LeggiIntero`, `LeggiDecimale` and `FormattaIntero` are packed into rows that are only partly aligned. One trailing comment on the `{"2e", 2.0}` entry has two spaces before the slashes where the others have one. Nothing about what the tests check is wrong. The problem is purely that the code does not look the way a formatter would leave it, so any edit near these tables drags unrelated whitespace into review.

I plan to run the formatter over this file and over the related sources and tests in one go, not tidy by hand. The other files have the same symptoms. One block of includes has `<cerrno>` ahead of `<algorithm>`. Access specifiers sit flush where the style wants a two-space offset. The `interno`/`interna` conditions in `ListaCampi::aggiungi` and `ListaRighe::aggiungi` break earlier than the column limit requires. The `std::from_chars` and `std::memchr` calls in `LeggiDecimale` and `FormattaDecimale` break differently from that style, one of them overrunning the line. Fixing only this file would leave the tree inconsistent and make the next run of the tool noisy again.

The formatter's output has consequences I want to be sure of. The `LeggiIntero` valid-case table ends with a trailing comma, so it comes out one entry per line. That makes it longer but easier to read, and new cases become one-line edits. The rejected-input arrays of plain string literals get bin-packed into aligned columns. The `FormattaIntero` table is laid out one pair per line. All of that is cosmetic. I need to check that every case survives in the same order with the same text: the `LeggiIntero` table still has its 22 entries, from `"25"` to `" -0x10"`.

The subtle edge case is adjacent string literals. In the `Windows1252` test and in the UTF-8 BOM case, a hex escape is deliberately followed by a separate literal, as in `"\xEF\xBB\xBF" "a"`. Without the split, the `a` or `b` would be swallowed into the escape. The formatter puts the two pieces on separate lines, but the compiler still concatenates them after escape processing, so the bytes are unchanged. The include reordering is likewise harmless, because standard headers do not depend on one another's order.

Nothing outside formatting should change. No identifiers are renamed, no expressions are altered, and comments keep their wording, losing only the extra alignment padding. If the tool touches anything semantic, that is a sign the configuration is off, and I would stop and look rather than accept it.

For verification there is no new behaviour to pin down. The existing suites for `LeggiIntero`, `LeggiDecimale`, `FormattaIntero`, the line loading and the code-page conversion must build and pass exactly as before, with the same number of cases each. Running the formatter a second time over these files should produce no further changes, which shows the tree is now stable under the tool.